Writing a report is slow because every number goes through NumberText, and a report can hold tens of thousands of numbers. Formatting each amount should be much faster. The output must stay exactly the same, including the 14-versus-15-digit choice that removes binary noise from sums, since reports have to keep matching their current text.

NumberText formats a value with snprintf "%.14g", reads it back with strtod, and checks the result against 16 ulps of the magnitude. If the 14-digit form does not give back the value closely enough, it formats again with "%.15g". After that, a Latin-1 QString is built from the buffer, and the code has a fallback for when %g picked an exponent. snprintf and strtod depend on the locale and are slow, and the function runs once per number in a report. std::to_chars with chars_format::general and an explicit precision produces the same text as %g, and from_chars parses it the way strtod does, without locale and without going through stdio. I am not using the shortest-round-trip form of to_chars because the 14-digit cut is exactly what removes the noise. The 15-digit fallback has to stay.

to_chars does not write a terminator, so I cap it at sizeof buffer - 1 and write the '\0' at written.ptr myself. That pointer has to come from whichever call ran last. The check for an exponent 'e' still applies unchanged. A test should compare the new output with the old output on noisy sums such as 987890.840000001, on one third, on values near exponent thresholds, and on negative values.